When connecting shapes, the rubber band should start at the start shape's top-left corner from the first mouse move after the pick. If that move arrives before connecting has seen the pick, the band can start elsewhere. The test should check where it starts.

Right now StartConnecting sets FromConnect and ToConnect to Shape1's X0/Y0 only after it notices that Shape1 has been picked. The pick itself happens in PressClickedShape. A mouse move can be handled before StartConnecting resumes, and the test's timer callback does exactly that: it clicks at (50, 40) and moves at once. During that gap the band is drawn from whatever FromConnect held before, probably not the corner. The fix is to set both points in PressClickedShape at the moment Shape1 is assigned, and to drop the later assignment in StartConnecting. That ties the start point to the pick itself and not to when the connecting loop wakes up.

The existing test only checks that the band ends at the mouse, so it cannot catch this. I will paint once and test the line's path. The shape's corner is (20, 20) and its centre is (50, 40). A band from the corner to (150, 250) passes x = 85 halfway down, at y = 135. A band from the centre would pass x = 95 there. So the test asserts dark pixels near (85, 135) and none near (95, 135).